Displays do their document bookkeeping against whichever document is active, not the one they belong to. Marking modified, reading the data cursor's look, restarting averaging and running the Units command from a click on the unit name can therefore hit the wrong document. Each display should act on its own document, and fall back to the active one only when it was made without a document.

Today CAnalogDisplay calls free functions: MarkActiveDocumentModified after the trace dialog, and ApplyUnitsToActiveDocument when the y-title object is edited. Both go through GetActiveDisplayDocument. PostAveragingReset posts to the active child frame's view. The cursor style comes from GetDocumentCursorStyle, also taken from the active document. When several documents are open, a display in a frame that is not focused can mark, query or command the wrong one. CDisplay already has GetDocument, which returns m_pDocument and uses the active document only when the display was made without one. So I am turning these helpers into CDisplay members built on GetDocument. PostAveragingReset will use FindDisplayView(GetDocument()).

For the cursor, I would rather not have the painter reach back to a global. CGraphPainter gets a CursorStyle value that is all zeros when there is no document. BuildPage sets it before the page opens, and the P-vs-T display does the same. The bar chart needs its call site renamed too, and the spectrum-like kinds get MarkModified overrides that call MarkDocumentModified. Tests should open two documents and check that an edit on the inactive one's display marks only that document and runs only its Units command.